The eFiling work-file helpers (taking an instruction number, building and writing the company work row, reading it back, releasing the work file) live under the officer forms area and namespace. However, company forms such as 88(2), SH01 and AR01 use them too. Because of that, company-form code depends on officer-form code for something that is not about officers at all, and that misleads anyone reading or extending it. The shared filing plumbing should sit in a neutral place that every form family can use without reaching into officer forms. Filing behaviour must not change.

Today this 88(2) window files through officer_forms: takeInstructionNumber, companyWorkRow(number, "88(2)"), writeWorkRow, readWorkRow and releaseWorkFile, all pulled in from main/officer_forms/work_file.h. The SH01 and AR01 windows do the same, and the officer eFiling window uses OfficerHandOver and HandOverScope from officer_forms handover. These helpers are generic plumbing for company filings. Keeping them in officer_forms only makes sense for historical reasons, and it makes company forms look as if they depend on officer logic.

I'm moving the work-file and hand-over helpers into a filing namespace under main/filing. In this file that means changing the include and qualifying each call with filing:: in writeWorkRow and file. Another option is to keep officer_forms names as aliases, or to add using-declarations so the callers don't change. But then the misleading dependency is still there, and there are two names for the same thing. A straight rename across every caller is cleaner, and there are only a handful of callers.

The control flow must stay exactly as it is. A zero number or a failed write still releases the work file, shows the same message and closes the window. A PIN refusal still releases and keeps the window open. A non-XML presenter or XMLEFILING of zero still releases and warns. Only a successful readWorkRow leads to Submit_882. The AR01 window and the SH01 window change the same way. The officer eFiling window switches to filing::HandOver, filing::HandOverScope, filing::instructionReference and filing::writeWorkRow, including the 288a overload that takes the extra rows. The appointment work-row builders stay in officer_forms, because they really are officer-specific. I still need to search for any other includes of the old headers and any remaining officer_forms:: references to these functions. The build files may also need the new paths.

There is nothing new to test for behaviour. The build itself catches missed references. An existing test around work-file round trips, or filing an 88(2) against a test company, should behave exactly as before. That means the same row fields, the form code "88(2)", and the work file released on every failure path except a failed readWorkRow.